The source is not laid out the way our formatter now lays it out. The schema declarations for stored tape items and stored workspaces, and several test files, keep their old hand-wrapping. Running the formatter over them would produce noisy changes in unrelated work. Reformat these files so they match the formatter's output, with no change in behaviour. Later formatting checks and diffs then stay clean.

Right now kItemSchema and kWorkspaceSchema list one field descriptor per line: "StoredTapeItem" and the expression, canonical, displayed (also read as "result"), exact and rounded fields, then the workspace fields from version through recovery_updated_at. The formatter, probably at a wider column limit, packs the arguments up to the limit instead. So its output differs from what is checked in, and every edit nearby picks up formatting churn. The same happens in the test files. Long string literals, initializer lists and EXPECT_EQ calls are wrapped differently there from what the formatter wants.

I'll run the formatter over the files rather than rewrap by hand, so the result matches exactly what later runs produce. This is layout only. Descriptor order stays the same, and so do the field names, the "result" alias and the auto_parsing_mode_text default, so the load order and defaults that LoadAnswersTheRecordInDeclaredOrderWithDefaults checks are unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check run afterwards should report nothing.